The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the hex-digit check in parseHex and the key=value line in DescribeIdentity. Others are wrapped when they would fit on one line, such as the message built in numberError. Nested conditionals are laid out by hand.

Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want the identity code, its header, the main window code and the configurator tests brought into line with the formatter. Behaviour must not change.

Right now the layout in this file follows no single rule. In parseHex, the length check and the std::all_of/isxdigit test sit on one long line. numberError breaks its return expression before the final "." even though it fits on one line. DescribeIdentity builds each key=value pair on one overlong line. In ParseIdentityField, the fallback and target selections for Vid, Pid and Version use nested conditionals that are broken after the declarator, with a leading "=". The formatter would lay these out differently, so every nearby edit currently picks up reformatting noise.

I want the formatter itself to produce the result rather than adjusting lines by hand. Hand edits would drift again. Changing the formatter configuration to fit the current code would mean encoding several contradictory habits. Scattering format-off markers would hide the problem rather than fix it. The nested conditionals come out as aligned columns, with each condition lined up before its `?`. That reads better than one long chain.

The risky spot is in the tests, not here. Strings such as the serial-number descriptors are built from adjacent literals on purpose. For example, "\0" is followed by a separate "7\0" literal so the digit does not join the escape. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and are never merged. The same applies to the "S\xC3\xBC" "d" case, where joining them would let the hex escape swallow the "d". Other than that, the reflow touches only whitespace and line breaks, so the generated code should not change.

Other places need the same pass: the WriteIdentityField declaration in the header, showMark and the showText call in the window code, and several calls and initialisers in the configurator tests. No new test is called for. The existing tests should still pass untouched, in particular the expected IdentityWrite byte strings and the rejected-input cases. Running the formatter in check mode over these files afterwards should report nothing to change.